Some replies can only be finished by an outside engine that the server is now configured with, and that engine may take a long time. The server answers every request on one event-loop thread, so finishing such a reply there would stall every other connection until the engine returns. These replies should be finished elsewhere and then sent back over HTTP/1.1 or HTTP/2 as usual. A client that disconnects in the meantime should simply get nothing. An engine failure should produce a 500, not crash the server. Shutting down should not hang on engine work still in progress.

Today the loop is strictly single-threaded. Epoll events are dispatched by id, with the wake fd and the listen socket on fixed ids 0 and 1, and connection ids starting at 2 from nextId_. answerHttp1 and answerHttp2 take a Reply and carry out its action straight away, writing or submitting the response on the loop thread. That works because a Reply has so far been plain data. Now a Reply can carry a work callable that fills in the response through an outside engine, and Services has to be given options.engines so it can produce such replies. Running that callable inside answerHttp1 or answerHttp2 would block epoll_wait for every other client for as long as the engine takes.

The timers_ multimap offers a way to defer things, but it only postpones them on the same thread, so it does not help. What I need is real concurrency for the work, while every piece of connection state stays on the loop thread. Connections, nghttp2 sessions and streams are not guarded by any lock, and I do not want to add locks to them. So the work runs on a small pool of kEngineWorkers threads through the WorkQueue. When it finishes, the worker does not touch the connection. It pushes a closure onto a mutex-guarded list and writes to an eventfd that the loop also watches. The loop drains the eventfd, swaps the list out under the lock, and runs the closures itself. This is the same wake-by-fd pattern the loop already uses for wake_, which keeps the change small.

The eventfd needs its own fixed epoll id. Giving it 2 means connection ids must start above that, so nextId_ becomes kDoneId + 1; otherwise the first connection would collide with it. The completion closure captures the connection id and stream id, never pointers, and looks both up again with find and findStream. If the client or the HTTP/2 stream has gone away in the meantime, the answer is dropped. A stream id of 0 marks HTTP/1.1. For HTTP/2 I call pumpHttp2 after answering, because nothing else will flush the session at that point. For HTTP/1.1 I probably should check whether answerHttp1's write path flushes on its own when it is reached from this callback. Before the reply is posted its work field is cleared, so when it comes back through answerHttp1 or answerHttp2 it takes the ordinary action path instead of looping back onto a worker.

Nothing may escape a worker thread. If the work throws a std::exception, I replace the response with an empty 500 and log it when options_.verbose is set. The work also receives the queue's stopping flag so that a long engine call can end early. For that, WorkQueue needs to expose a stopping() that returns a const std::atomic<bool>&, and I need to check that its header offers this.

Shutdown order matters. The destructor first calls workers_.stop(), which drops queued tasks and joins the running ones, and only then closes done_. That way no worker can write to a closed or reused descriptor. Completions left in completed_ are simply never run. The stop call comes first in the destructor explicitly, rather than relying on member destruction order.

Tests should cover several cases. Slow work must not delay an ordinary request on another connection. A reply with work must arrive correctly over both HTTP/1.1 and HTTP/2. A client that closes before the work ends must cause no crash and no write. Work that throws must yield status 500. Destroying the server while work is still running must return once the work observes stopping.